Double-clicking a pattern node in the tree opens its face, but the tree's own expand/collapse on double-click then runs afterward and undoes the state the newly opened face set. The node should stay expanded once the face has opened, so the user sees the pattern's children.

Right now TreeView1DblClick is wired straight to QTreeView::doubleClicked with the default connection. So it runs while the view is still inside its mouse double-click handling. By my reading of how QTreeView treats a double-click, the view toggles the node's expanded state around emitting that signal. So whatever the opened face does to the tree, such as expanding the pattern node, probably gets undone by the view's toggle. The order is the problem, not the handler's logic.

The smallest fix is to make the connection queued. The view then finishes its own open/close first, and the command runs afterward from the event loop, so the face's expansion is the last word. Turning off expand-on-double-click or re-expanding by hand inside the handler would change tree behaviour elsewhere or fight the view. The index captured by the signal should still be valid when the queued call runs, but that is worth a check. A test should double-click a pattern node, let events run, and assert the node is expanded and the face is open.